The layout values a teacher changes on a sheet are scattered as loose fields across the Sheet struct. These are the page, line spacing, character size, margins, start number, options, drawing face, font style lines and the answer-box lines. They sit next to the read-only content, such as questions and pictures. This makes it hard to handle, copy or compare the settings as one unit. Gather them into one place and keep composing and printing behaviour unchanged.

Right now Sheet carries page, lineSpacing, characterSize, leftMargin, rightMargin, startNumber, options, drawingFace, drawingFaceIsDefault, fontStyleLines and lstKranX as direct members. They are mixed in with title, questions and pictures. In this composer file, computeLayout reads leftMargin and rightMargin to get xL and rightInset. ComposeSheet passes characterSize to the renderer and drawingFace to the surface. LinesPastPage compares each line end after the first against page.width. I want the value, font and answer-box block settings grouped in one struct that a sheet holds as a member. Then they can be taken, saved or restored together without naming each field. That is why I am nesting them rather than adding accessor functions on Sheet, which would keep the fields scattered. kran() and editKran() stay as wrappers over the moved lstKranX, so callers that use them do not change.

This file only changes how it reaches the settings; the arithmetic is untouched. The defaults move with the fields and keep their values, for example 30, 14 and 5 and kDefaultDrawingFace. Every direct use elsewhere must also follow: the study window's page image and drawAnswerText, the hosts' characterSize(), and the composer tests that set lstKranX entries, page and leftMargin. The reader and writer code for these blocks probably reads the old fields too and needs a look. The existing composer tests should still pass unchanged apart from the field paths. That pins down that the layout and print scaling come out the same.